Submissions are limited only per client address, with one IPv6 /64 counted as one client. Anyone holding a whole IPv4 /24 or IPv6 /48 can spread submissions across many addresses and get many allowances. We want an extra allowance that covers a client's whole network, so that a network's many addresses do not count as many clients.

Right now RateLimiter::Allow hashes LimitKey(address) with the SipHash seed. That gives one bucket per IPv4 address or per IPv6 /64, and nothing groups wider than that. Rather than write a second limiter class, I'll give RateLimiter a Tier. The default stays kClient, so existing callers and the slots default keep behaving the same. A kNetwork limiter hashes "n" plus NetworkOf(address) instead. NetworkOf maps IPv4 and v4-mapped addresses to their /24 and IPv6 to its /48. For an unparsable address it returns an empty string, so all such addresses would probably share one bucket under the network tier, which is worth a look. The "n" prefix keeps network keys apart from client keys should they ever share a seed.

The server then keeps a second limiter, network_limiter_, built from network_submissions_per_hour (default 120), and Submit has to check it as well as the per-client one. A test should show that two addresses in one /24 or /48 use up a shared allowance of 2 while a neighbouring network still passes. Another test should pin down what NetworkOf returns, including the mapped and invalid cases.